Several benchmark programs each keep their own copy of the helper that prints a number with a fixed count of decimal places, and one of them keeps a private per-round figure accumulator. Gather these in the shared bench load-generator library so reports format figures consistently and record each round's throughput as well.

Today the fixed-decimals formatter is copied into at least three bench programs. One copy uses a 32-byte buffer and the others use 64. One program also defines its own TFigure struct, which collects P50 and P99 per round plus completed and failed totals but not requests per second. The shared library already offers Percentile and Median, so this file is the natural place for both. I'll declare TFigure and Fixed in the library header inside the bench namespace, which means callers write bench::Fixed. The definitions go next to Median. I'll use snprintf with a 64-byte buffer, so this file needs <cstdio>.

TFigure::Add also gains an Rps entry taken from round.RequestsPerSecond(). Each program then drops its local copies, and the bridge bench qualifies its calls. Percentile takes the sample vector by value, so Add copies LatenciesMs twice per round. That is acceptable for bench code. A test should check that Fixed rounds to the requested number of places, including zero. It should also check that Add appends exactly one Rps, P50 and P99 entry per round and sums Completed and Failed.